The annex detail forms (mermas, socios, no domiciliados, vehículos and probably others) each keep their own copy of the same plumbing. Each builds by hand the SELECT that reloads the row being edited. Each defines its own null-safe text reader. Each relies on annex-only helpers for combo codes, background colour and the "row no longer exists" and "code not offered" messages. Other parts of the project cannot reuse these helpers, and the copies can drift apart. I want these forms to use one common set of behaviours, with loading, validation and the messages the user sees staying exactly as they are today.

Right now frmDetalleMermas includes the annex-level CamposRegistro header and leans on its free functions: Fondo, ElegirCodigo with a LecturaCodigo side, ExisteFila, MensajeFilaInexistente, CodigoNoOfrecido and MensajeCodigoNoOfrecido. It also defines a private Texto in its anonymous namespace. Cargar hand-assembles a query against TMPF915MERMAS. That query filters on TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO, then appends one "AND column = ?" per pair from ClaveCargada, and opens it as a snapshot. The socios and no-domiciliados forms repeat this almost verbatim against their own tables. The vehicles form hard-codes cod_categ and des_placa instead of going through ClaveCargada. So the row-lookup rule lives in at least four places.

The cause is simply that these helpers grew inside annexes even though nothing about them is annex-specific. I'm moving them to the shared layer, split by concern: a combo-code unit, a declaration-row unit and a background-colour unit. Texto becomes shared::Texto, pulled in with a using-declaration so the existing call sites stay readable. Cargar then asks shared::LeerFila for the row using kTabla, sRuc and ClaveCargada(). ValidaDatos already passes that same triple to ExisteFila, so reading and checking a row finally go through one description of the key. Within this file I still need to confirm that kTabla names TMPF915MERMAS. The vehicles form also needs a look: its ClaveCargada has to yield exactly the category and plate columns it used to hard-code.

I could have just moved CamposRegistro into the shared layer unchanged. But the shared versions have to serve callers that want different warnings. So ElegirCodigo now takes an explicit AvisoCodigo alongside the LadoCodigo (Inicio or Final). The missing-row message takes a FilaAusente reason. Every call here passes AvisoCodigo::NoValido and FilaAusente::AlGrabar, which I expect to reproduce today's wording. I need to verify that against the old message text rather than assume it. CodigoNoOfrecido becomes a plain yes/no check, and the stored code text comes separately from CodigoGuardado. The old form signalled "offered" through an empty QString, which is an awkward way to carry a boolean.

Edge cases: LeerFila must still fix TIP_DOC_D to 6, bind gsPeriodo and gsFormulario, and open the recordset as a snapshot. If it doesn't, a form could load a row belonging to another period or form. The null/empty handling in Texto must stay identical, since des_nom_razon and num_colegiatura come back as empty strings when null. The old CodigoNoOfrecido treated an empty return as "fine". The new boolean must agree for combos whose stored code is empty. Otherwise a form with nothing selected would suddenly refuse to save. The padded document-type code, formatted with "00" and matched at the start, has to keep matching.

The other annex forms change in the same way. After that, the annex header should have no remaining users, and I can drop its include here. Whether the header itself can go still needs a project-wide check. Every unqualified Fondo call in this form also becomes shared::Fondo: the constructor, Elaborador_Click and the key-locking loop at the end of Cargar.

A test should cover four things. Loading an existing mermas row fills the same fields, and the key controls come out disabled and greyed whether or not the row was found. A deleted row is reported with the same message on save. A combo holding a code no longer in its list blocks the save, shows the stored code in the message and puts focus on that combo. LeerFila finds exactly the row the old hand-written query found, including when ClaveCargada contributes several columns.